When the HTTP server is stopped while an access-list request is still being worked on in the background, that job can outlive the server and may try to answer on a server that is already gone. Stopping should wait for any running access-list job to finish and silently discard its answer. That way shutdown and destruction of the server never race with work still in flight.

Access-list requests are produced by a job that runs apart from the request callback. I need to check how `stop()` treats such a job today. It probably only resumes or closes pending connections and does not wait for the job. If so, the job can still hold the server after `stop()` returns, and `server_.reset()` would destroy the server while the job uses it. Detaching or trying to cancel the job does not fix that. The clean contract is that `stop()` blocks until the running job is done and that the job's result is dropped instead of queued. Queueing a response on a stopped daemon makes no sense, and it could deadlock if the job waits on anything `stop()` holds.

The test needs to hold the job mid-flight. It uses a hook on the test document source that marks the job as started, waits on a future, and then marks it finished. A second thread releases the job only after the log shows "Stopping the Communication Agent HTTPD server", so the job is provably still running when `stop()` begins. The test then asserts three things. First, the job has finished by the time `stop()` returns, which makes resetting the server afterwards valid. Second, the client sees status 0, meaning no answer arrived. Third, "Enqueueing response" never appears in the log.